When the generator runs late in program shutdown, after the application object and its global thread pool are gone, the slice work queue dereferences a null pool and crashes. Such a late run should still finish, on the calling thread, and give the same canvas it gives while the application lives.

Today SliceWorkQueue::startHelpers works out how many helpers are missing under the shared mutex, then calls QThreadPool::globalInstance()->start for each one. Once the application object has been destroyed, globalInstance() can return null, so the first start call dereferences a null pointer. The existing catch only covers a throwing start. It cannot recover from a null pool, which is why the crash occurs.

I fetch the pool once at the top and return early if it is null, before touching the helper count. That way no helpers are recorded as running that never will be, and the waiting thread does all the work itself. The helper loop then uses this same pool pointer. WorkTeam::run and placementHelperLimit need the same guard, with a helper limit of zero when there is no pool. A test should run the generator again from a static destructor after the application has gone and check that it gives an identical canvas.